Three print-list tests each build the paid exhibit's tail-factor analysis by hand, and they repeat the same lookup and the same age setup. One of them never checks that the analysis was found before using it, so a missing analysis crashes the test run instead of failing one test cleanly. I want a single shared way in the fixture to get that analysis with the usual ages already set: four points starting at 12, stepping by 12. Every test should check the result before touching it, so the next tail-factor test starts from the same ground.

Right now three tests in PrintListPrintingTest open the same way. Each finds the paid exhibit with FindObject on Layered(kPaidExhibit, 1) and casts it to CExhibit. It then calls InitCRXObject, pulls out the CTailFactorAnalysis through GetCRXObject, and sets the ages by hand. TheTailFactorPagesFollowTheirExhibitOnlyWithTheOption and TheBusyWindowShowsThePagePrintedOfTheWholeCount both set initial age 12, increment 12 and four points. ATailAnalysisWithoutAForwardStepPrintsNoRows sets initial age 12 and then its own increment of 0 and two points. That last test asserts the exhibit is non-null but never asserts the analysis is, so if GetCRXObject leaves it null, the next call dereferences a null pointer.

The duplication is the main need. A further test in this area would probably copy the same setup a fourth time, and the missing check shows how easily a copy drifts. I'll give the fixture a PaidTailAnalysis member. It looks up the exhibit, initialises its CRX object, fetches the analysis, applies 12, 12 and 4, and returns it. The curves stay the caller's to fill, because each test enables different curves and sets different values.

One design point matters. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert inside itself while still returning the pointer. I could take an out-parameter and use a void helper, but then each caller would have to check HasFatalFailure afterwards, which is clumsier. Instead the helper returns nullptr whenever the exhibit or the analysis is missing, and each caller does ASSERT_NE(analysis, nullptr) right away. The exhibit and analysis failures merge into one check. That's fine here: either one means the fixture's sample project isn't what the test expects, and the failing line still points at the test.

For the forward-step test, the helper's defaults mean initial age 12 stays as before. The test then overrides the increment to 0 and the points to 2. The helper sets the point count to 4 first and the test then reduces it to 2, so I should make sure SetNumPoints handles shrinking in a way that leaves the analysis just as it would be after setting 2 directly. Probably it just resizes, but it's worth a look. The two tests that used 12/12/4 get exactly the same setup through the helper. Their curve loops and their expected factors and page counts are untouched.

No production code changes, and the helper sits in the fixture next to the existing print helpers. I'll add a short comment saying what it prepares and that filling the curves is the test's job. It keeps the dynamic_cast, so a wrong object type also comes back as nullptr rather than a bad pointer.

What the tests pin down stays the same: tail-factor pages follow their exhibit only with the option on, an analysis with no forward step prints no rows, and the busy window shows the right page of the total. After the refactor, all three should pass unchanged. The forward-step test should now fail with an assertion rather than crash if the analysis can't be obtained.